The host's bounds are scattered and incomplete. The shared limits header covers panel geometry, bitmaps and scenario time. The web server's body size, threads and timeouts live as its own class constants. File sizes, the pilot's failures, token overrides and messages, and the length of one host step are not bounded at all. `serve` also answers anyone who reaches its port, and a single address can take every frame stream. I want every bound in one reviewed place, so that an untrusted file or client gets a prompt refusal instead of consuming memory or time.

Today the limits header knows only the panel: its side and pixel count, windows, gauges, drawn width and pixels, bitmap sizes, and the scenario's total host time. The HTTP server keeps its own numbers as static members of HttpServer: kMaxBody at 1 MB, kMaxJsonDepth 32, kMaxStreams 32, kRequestThreads 64, kMaxWaitingConnections 64, a 2 s read timeout and a 5 s write timeout. The server counts open streams with a single atomic, so it has one global budget and no notion of who opened them. Nothing caps how large a panel, scenario, case, module or BMP file may be before it is read. Nothing caps how much state the pilot's side piles up either.

The cause is that each piece grew its own guard, or none. The threat is the same everywhere: a shared file or a request from whoever reaches the port. So I want the limits header to be the one list a reviewer reads. I group it by source: files, a panel and its gauges, what the pilot's side accumulates, and `serve`. The header comment also needs to say that `serve` answers anyone and that refusals are a 4xx answer or a non-zero exit. I move kMaxScenarioSeconds into the files group. I add a combined gauge-pixel budget for a panel, kMaxPanelGaugePixels at 32 Mi pixels, because the renderer keeps a few pictures of every gauge at both sizes. The shipped panel needs about 2 million.

I could leave the server constants where they are and just add new ones beside them. But then the web bounds would stay outside the single list, and the server's tests and code would drift from it. Instead I keep the HttpServer names as aliases of the limits values. The server code and the existing tests keep compiling against kMaxBody, kReadTimeoutSeconds and the rest, while the numbers live in one place. The values stay the same: 1 MB body, depth 32, 32 streams, 64 threads, 64 waiting, 2 s idle read, 5 s write.

The new server bounds need code to enforce them, which probably means replacing httplib::Server with a bounded server. That server has to cap the head at 16384 bytes and 64 lines. It also needs time limits: 5 s for the head and 10 s for the whole request, separate from the 2 s idle read. It should allow 16 connections per address and keep a 128-entry listen backlog. Streams get a per-address count of 8 under a mutex, beside the global 32, and each refusal names the limit it hit. A request that waits longer than kCallSeconds for the panel loop, or finds kMaxQueuedTasks already waiting, should get a 503 through a PanelBusy exception rather than a 500. Mouse queues are capped at 64 clients with 64-byte keys. The file readers, failure and override stores, pilot messages and step length each still need a look to use their new constants. The pilot messages should drop the oldest when full.

There are edge cases. Closing a stream must decrement both counts and erase the address entry at zero, so the map does not grow. The per-address cap must not break the existing stream-budget test. That test opens more than 32 streams from one address, so it would now hit the limit of 8 first. I will spread its connections over 127.0.0.10 and up, eight per address. The slow-client test opens 32 connections, above the 16 allowed per address. I will move those to 127.0.0.2 so that the "silent" client from 127.0.0.1 still tests only the read timeout.

Tests should pin down the following. The global stream budget still holds when no address exceeds its share. A ninth stream from one address is refused. A slow head or body is closed within its time limit. An oversized head is refused. Resident memory stays bounded under abuse, measured from VmRSS. The test Connection class needs to bind a chosen loopback source address for this.